The test for word-list totals past 16 bits checks two separate things: that the per-run count edit shows every digit, and that the arrows step and wrap through 0..total. Stepping and wrapping belong to the up-down control's own tests. I want this test narrowed to the display concern, with a name and comments to match, so a failure points at one cause.

The test opens a list whose one genre totals 1234567 and clicks the line. It puts the cursor at positions 0 and 7 of RunCount, repaints, and asserts that the caret's centre from the input-method query lies inside the edit's width. It then clicks the up and down buttons, expecting a wrap to "0" and back to "1234567". Last, it pastes "40000" and steps up to "40001". That second half tests the arrow stepping, not how wide the edit is. The up-down already has its own test, StepsWithinTheRangeWrappingAtTheEnds. I still need to check whether that test reaches values past 16 bits, or whether another main-window test covers stepping with large totals. If neither does, I should move that check there rather than drop it.

So I keep the ExpectCounts check and the caret loop, and end the test after it. I rename it to TotalsPastSixteenBitsShowEveryDigit. I cut the header comment to the single claim and shorten the repaint comment. I cut the assertion message to just the cursor position, since the caret value adds little once the failing end is known. The remaining test should pin down one thing: both ends of a seven-digit count are visible in the edit. The caret test at both ends is the real guard against the text being clipped or scrolled out of view.